Several properties on the Python-bound effects have no docstrings, so help() and IDE tooltips show nothing for them. The undocumented ones are Sum.parts and, on the Python-function effect, error and max_age_s. Their neighbours computed and delay_s already explain themselves. These three should be documented the same way: what each holds, its unit, and what its special values mean.

In the pybind11 bindings, Sum's "parts" and PythonEffect's "error" and "max_age_s" go through def_property_readonly with only a getter, so Python gets no doc for them. Right beside them, "computed" and "delay_s" pass a short lowercase phrase as the third argument, and delay_s names its unit in "(s)". The fix is to pass a docstring in that same position and keep that house style. A separate docs page or Python-side stubs would drift from the bindings.

The text has to match behaviour. Parts come back in the order the effects were added. error is None when nothing went wrong, and otherwise holds what the function raised or what was wrong with its result. max_age_s is in seconds, and 0 means it is derived: 8 loop periods, at least 8 ms. I should confirm that default against the PythonEffect implementation, since the docstring states it as fact. Nothing else in the bindings changes. A small test could check that each of the three properties' __doc__ is non-empty, and maybe that max_age_s mentions the 0 default.